On the title page, typing past 60 characters in a field brings up the "do not type data longer than 60" warning again on every key after the limit. With a real modal box, each new warning takes the next key the user types, so characters go missing. The warning should appear once when a field first passes the limit, keep every key typed, and come back only after the field has returned within the limit. Each field should be warned about separately. Separately, Escape and Enter in the small windows need covering with real key events.

Today `frontespizio::campo_Change` checks only whether the field's text is longer than 60. Every change past that point calls `platform::messaggi().mostra` with `kTroppoLungo`. With a fake message sink this only shows up as a count: the existing unit test types 60 'a' and then "bc" and expects two messages. That expectation pins the fault rather than the wanted behaviour. With a real box, focus moves to the dialog, and the key the user types next lands there instead of in the field.

My fix gives each field its own flag. When the text is back at or under `T::kMassimoCaratteri` the flag is cleared and nothing is shown. Past the limit, the box is shown only if the flag is not yet set, and then the flag is set. I could cap the field with a maximum length instead, but that silently drops text the user may want. I could also warn only when editing finishes, but then the user learns about the limit only after typing a long value. Re-arming below the limit keeps the warning useful if the user trims the text and then goes over again. The unit test's expected count drops to one.

The unit test cannot show keys being lost, because `QTest::keyClicks` sends straight to a widget whatever has focus. So I am adding a helper in the real-event test file, `digitaNelCampo`. Before each key it runs the event loop, the way a user's next key would arrive. It then checks that focus is still in the field, warns with the partial text and the class that took focus if not, and only then clicks the key into the field. A box that stole focus therefore fails the test instead of hiding behind a direct delivery.

The new title-page test opens the real window and focuses field 2. It types 59 'a' plus "bcdef" under the watcher that answers real boxes. It expects exactly one warning, with the `kTroppoLungo` text and the Warning icon, and the full 64 characters still in the field. Five backspaces bring the field back to 59 characters. Typing "xyz" must then give a second warning and keep all three keys. Field 5 gets 62 'q' and must give a third warning of its own with nothing lost. That covers both the re-arming edge and the rule that each field is warned about on its own.

The same file should also check the small windows with real keys, and the key helper must only send where the focus really is, after the event loop has run. In the support window I focus the name field, select it, type "Studio Neri" and press Return. That should show `kSupportoSalvato` once and store the name in the settings. Escape should then close the window so that it no longer exists. For a help page I put focus on its print button and press Escape. For the contents and the tips I put focus on the last push button, press Escape, and expect the window hidden. Whether each of these windows already handles Escape and Enter this way still needs a look, and a key handler may be needed in some of them.

At the end, the whole run must have shown only the single save confirmation. Escape must not raise any box of its own. The header comment of the test file should also mention the title page's length warning and the small windows' keys.